The link panel's handlers carry names like Image1_Click, Image2_Click and Form_MouseMove. They say which widget fired, not what the handler does. Anyone reading the event filter has to look up each body to learn that one opens the advert page, one opens the download page, and one clears the highlight. The handlers should be named for their effect so the panel reads plainly. Behaviour stays the same.

The eventFilter in LinkPanel calls three public members. On mouse move over bare window, and on a press on Label1, it calls Form_MouseMove, whose body is only light(Lit::None). On a left-button release inside the widget over an area, it calls Image1_Click or Image2_Click depending on whether the area is Lit::Image1. Those two pass sitePage("reclama.htm") or downloadPage("rus/download.htm") to common::openAddress. The names describe the event source, and "Form_MouseMove" is wrong at the press call site, where no movement happened. I'll rename by effect: openAdvertPage, openDownloadPage and unlight. The other option, inlining the bodies into eventFilter, would bury the addresses in event-dispatch code and drop the public entry points. Renaming keeps both.

The header declarations need the same rename, with short comments grouping the click targets apart from unlight. Because the members are public, I still need to search for other callers, and update any I find. Bodies and call conditions stay untouched, so no behaviour changes. The include order of links.h and controls.h also gets sorted alphabetically while I'm here. Any test should pin down three things: a release over the first area opens the advert page, one over the second opens the download page, and moving off the areas leaves nothing lit.